The daily monthly report ("Суточный отчет за месяц") is produced for December 2026 starting from 2026-12-01. Its counter columns for that first day are computed as increments, so they need the readings from the day before. The CLI tests collect the boiler-house ("Котельная") archive only from 12-01, which leaves that data missing. The tests should supply the preceding day so the expected report output is correct.

The two CLI tests run "collect" for "Котельная" beginning at 2026-12-01 and then request "report" for "Суточный отчет за месяц" with "--from" set to "2026-12-01 00:00". The daily template apparently now has a counter column for operating time, "Время наработки, ч", which the editor test finds at row 9 of STG1 where row 8 used to be checked. Such a column is probably computed as the difference between consecutive readings. For the first report day that difference needs the reading from 2026-11-30, and collecting only from 12-01 never stores it.

The least invasive fix is to widen the collect range and leave the report range alone. I move "--from" for "Котельная" to 2026-11-30 in both tests, so the report still covers the same period and its first row has a previous value to subtract. I add a comment so nobody "tidies" the date back. The ЦТП collect starts at 12-09, only two days, so I leave it unchanged; it still needs a look if its columns also depend on increments. The tests should pin down that the first day's counter values come out correct rather than empty or zero.